Spell checking and word completion slow down badly on large buffers. Building the word list sorts every occurrence of every word, duplicates included, before throwing the repeats away. Marking misspellings then searches the whole text once for each flagged word, so the cost grows with the size of the text times the number of flagged words. Both should scale roughly with the length of the text. The results must not change: the same words kept, the same order, the same highlighting, and the same automatic accent fix for the word just typed.

Right now `buffer2dict` collects every occurrence in `found` and copies all of them into `word_text`. It sorts the whole vector with `name_less` and then walks the sorted run, keeping one entry per distinct string by comparing each one with the previous kept one. `name_less` breaks ties between identical strings on `key`, so the survivor of each group is the one with the smallest key. For completion that is probably the occurrence nearest the cursor. For spelling, where `key` is reset to the copy offset, it is the first occurrence. The work and memory cost of the sort and the copy depend on the total number of occurrences, not on the number of distinct words.

My plan is to remove duplicates first, in a single pass with a hash keyed on the word's bytes. The hash maps each word to its slot in `kept`. On a repeat I replace the kept entry only if the new one has a smaller key, which matches the old tie-break. Copying, sorting and the identifier `stable_sort` then run over `kept` alone. The sort no longer has to group equal strings, but I leave the `strcmp` and key tie-breaks in `name_less` so words that differ only in accents still come out in a fixed order. One thing still needs a look: I have to confirm that the original `key` of spelling entries orders occurrences so that the earliest one survives. If it does not, the kept entry still refers to the same word, so the output stays the same either way.

`check_spelling` has the larger problem. For each `CheckRecord` it calls `memmem` over the whole text and then rejects hits that touch a letter on either side or do not start with a letter. I want one pass instead. It splits the text into maximal runs of `spell_letter` and looks each run up in a hash built from the records. A maximal run already meets the old boundary conditions, so those checks go away. The checks for the `0xE2 0x80` prefix and `spell_style` stay. The new loop also never reads past `text_end`, which the old `spell_letter(*end)` could do. I only look up runs of length 2 to 255. The upper bound protects the 256-byte `fixed` buffer. The lower bound drops one-letter records, so I need to check that `check_word_list` never produces those.

`replace_word` needs care because it may move the buffer. I save the end offset before the call and rebuild `p` from `text_start` afterwards. That works because the replacement has the same length. If two records have the same word, the hash keeps only the first, where the old loop would have applied both. I expect the records to be distinct, but I should check.

I am using the hash type rather than a `std::unordered_map` of strings so that lookups read the bytes in place without allocating. I still need to check that it grows past its size hint, and how it behaves when built with a hint of zero when `records` is empty.

Tests should cover a word repeated many times, where completion must keep the copy nearest the cursor and spelling the first one. They should cover accent variants appearing in a stable order, and a misspelling flagged at the very start and at the very end of the buffer. They should check that substrings inside longer words are not flagged, and that the just-finished word gets corrected while later words are still highlighted correctly after the buffer moves.